The CLI tests each build paths in a scratch directory through an older helper. They call dir.File("name") and use ReadFileBytes and WriteFileBytes. The shared test support now offers a temporary-folder helper that joins names with `/`, along with shorter ReadBytes and WriteBytes calls. The set, json, diff and crypto CLI tests should move to that helper so every test builds and reads scratch files the same way. What the tests check must not change. The goal is that someone reading or adding a CLI test meets one idiom, not two.

Today the set-command tests make a test::ScratchDir and build every path with dir.File("config.ini"), dir.File("out.ini") and so on. They read and write bytes through test::ReadFileBytes and test::WriteFileBytes, and FullText loads the fixture full.ini the same way. The json, diff and crypto CLI tests follow the same pattern. CryptoCli even keeps a ScratchDir member, dir_, and calls dir_.File(name) inside Make. The support layer now has a TempFolder in support/TempFolder.h with a `/` operator that yields a std::string path, plus ReadBytes and WriteBytes. So these tests should use those instead of the older names.

I am doing this as a mechanical rename, not by adding aliases for the old names. Aliases would leave two spellings for the same thing, and that is the confusion I want to remove. In each file I add the include for support/TempFolder.h, change ScratchDir to TempFolder, change each dir.File(x) to dir / x, and rename ReadFileBytes and WriteFileBytes to ReadBytes and WriteBytes. Whether the old helpers can be deleted depends on whether any other test still uses them. I still need to check that across the project before removing anything.

The result of dir / "name" has to behave like the old std::string in every place it goes. It is stored in const std::string variables and passed to ShellQuoted. It is also handed to std::filesystem::exists, and it sits in braced initializer lists next to std::string values in the json and diff loops. Those lists deduce a single element type. If operator/ returned a std::filesystem::path, the initializer lists would fail to compile, so it must return std::string, and I should confirm that.

One edge case is dir / "no/such/out.ini" in UsageAndWriteFailures. It has to produce a path under the temporary folder whose parent directories do not exist, exactly as dir.File did. That way set still reports "cannot write" with exit status 1. The operator must therefore not create intermediate directories. I also want TempFolder to clean up on destruction the way ScratchDir did, because CryptoCli keeps it as a fixture member for the life of each test.

Some lines get shorter after the rename, so I reflow them where they now fit on one line. Examples are the RunCliLine call with the no/such path and the diff test's WriteBytes for b.ini. These are formatting changes only.

No new assertions are needed, because the existing ones already pin down what matters. Set writes the normalized form back to the file or to -o without touching the input. A refused line or failing check leaves the file byte-identical. An enciphered input needs -o and never produces other.cry or wrong.ini. A missing output directory gives "cannot write". If every test in these files passes unchanged after the switch, TempFolder is a faithful replacement.